The dashboard's "Power Generation" shows today's energy only for whichever inverter the real-time view last displayed, and shows 0 until that view has been opened. The figure should not depend on which inverter the user happened to look at, or on whether they looked at all.

Right now ProgramState holds an atomic double, m_todayEnergy. The real-time view writes it through setTodayEnergy, using register 217 with that register's scale. The dashboard reads it back through todayEnergy(), and reset() puts it back to 0. So the dashboard is tied to whatever the user last navigated to. With more than one inverter, the number belongs to an arbitrary one, and before the view opens it reads 0. A single program-wide slot cannot describe several inverters. I could keep the slot and have the polling thread fill it instead of the view. That still leaves one value and no clear owner, so I would rather delete it than repurpose it.

I am removing the accessor, the setter, the member and the store in reset(). Every remaining caller then fails to compile, which points me at each place I must fix. The real-time view's write probably just goes away. The dashboard needs its own source for today's energy, and I still need to check where that should come from. A test should show that the dashboard value is right without the real-time view ever being opened. It should also show that switching the view between inverters leaves the dashboard value unchanged.